fatscope can list a FAT volume, check it, or emit JSON or a body file, but it cannot extract a file's contents. A user who finds a file, live or deleted, has to reach for another tool to read its bytes. I want a way to name a path inside the volume and get exactly that file's bytes on standard output, with nothing else mixed in. Errors and notes should go only to standard error, so the output can be piped or redirected cleanly.

Today Main branches early on --partitions and sends it to ListPartitionsOf, which catches Exception, flushes the console and reports with ErrorNotice. Every other path falls through to the listing and report machinery, which prints a listing or report, with closing lines unless --json or --body drops them, so nothing gives a clean byte stream. I'll add a parallel early branch. It needs a SOURCE, the same way --partitions does, and exits with kExitUsage and a hint line otherwise. It calls a CatFrom that reuses PartitionAskedFor, FileSource and InspectVolume, but with a silent InspectionSink. The found-volume callback hands the TVolumeInfo to CatFile along with the path and line.Listing, so -D can reach deleted entries. I use InspectVolume rather than the report path because the report writes text we must not emit. The two trailing booleans passed to it still need a check against its signature, so they come out right for a quiet run.

Errors matter here. EOutputClosed has to rethrow so a closed pipe is handled where it already is. Exception and bad_alloc become an ErrorNotice and kExitErrorReport. I pass e.Message() straight, not through DiskText, which I should confirm is right for stderr. The parser also has to reject --cat alongside --json, --body, --check or --partitions. Tests should pin the missing-SOURCE usage exit, the clash errors, and an empty stdout when the path names no file.